A page whose style sheet makes the root element a table part, for example `* { display: table-cell !important }`, breaks rendering. The renderer wraps table parts in parents and ends up following a null parent at the root. Such pages should render normally, with the root kept as a block.

The `write` function serializes each Gumbo element back into HTML. For attributes, it drops invalid names and certain attributes on `body`, counts `class` words into the census, and writes everything else out escaped. Nothing stops author CSS from changing the root's display. The renderer fixes up table parts by wrapping them in their parents. When the `html` element itself becomes a table cell, that fix-up probably reaches for a parent the root does not have and follows a null pointer. Guarding this inside the renderer would be the deeper fix, but that is other code that still needs a look. Here I can force the root to stay a block as it is written out.

I add `isRoot` for `name == "html"`. I skip the root's own `style` attribute, so there are no two `style` attributes and its value cannot fight mine. After the loop I append `style="display: block !important"`. An inline `!important` should beat `!important` rules from sheets. A test should render a page whose sheet sets `display: table-cell !important` on `*` and check that a probe pixel in the box still shows the expected colour.